Each path node in a drawing owns its own growable list of segment records, so reading a drawing with many paths costs one separate allocation per path, and the host's document cannot take the records as they are. Path nodes should instead view records that the drawing holds, many paths' records side by side. The host should be able to take those records over while the filter runs and hand them back afterwards. The drawing tests must keep passing against the new form.

Once `ArtNode::segments` becomes a `std::span<SegmentRecord>` into lists the drawing holds, the tests that lean on the vector interface stop compiling. Three spots in this file do. `Move` calls `segments.at(index)`, and span has no `at` in the standard we build with. The entity test hands `paths[0]->segments` straight to `Subpath`, which still wants its own vector. The viewport test binds a `const std::vector<SegmentRecord>&`.

For `Move` I keep the bounds check explicit and throw `std::out_of_range` when `index` is not below `segments.size()`. That keeps the helper failing loudly, as `at` did, rather than writing past the path's records into a neighbour's, which now lie side by side in the same list. This needs `<stdexcept>`. For `PrintPathData` I build the subpath's vector from the span's begin and end. The copy is cheap in a test, and it leaves `Subpath` alone. In the viewport test a `std::span<const SegmentRecord>` indexes and counts exactly as before, so its loop over anchors stays unchanged.

The assertions themselves should stay unchanged. They check the same anchors, the same printed path data, and that untouched bytes are written back as they were. Together those confirm that the views point at the right records after reading.